Today the only way to get a picture out of the engine is the exit screenshot, taken once when the run ends. Players and testers want to grab frames during play. The console `screenshot` command (optionally with a file name) and the F12 key should write numbered PNGs under screenshots/, continuing from the first free number across runs. Each attempt should report where the file went or why it failed.

The video system can save a frame only through SetExitScreenshot and SaveExitScreenshot, which write the last frame once at shutdown. For pictures during a run I need the request to be queued and served after the next Present, since that is when a finished frame exists. So I keep a vector of requested paths on the video system. An empty entry means "use the next free shotNNNN.png", resolved at write time so that several queued requests get distinct numbers. EndFrame sets framePresented_ and drains the queue. Shutdown drains whatever is left, using the last presented frame. If no frame was ever presented, each request prints an error instead. I swap the list out before writing, so anything that happens during the writes still leaves it empty.

The command and the F12 binding are wired up elsewhere. The cvar count rises to 81, and the startup key-binding line changes, so the existing tests need updating. A new test should check that the command and F12 write shot0000 and shot0001 once each even though the key is held. A second run should continue at shot0002 and also write a named file, with the "Wrote …" lines in order.